The nest cache can only run the grid nesting and assumes one thread owns it. Now a tighter search is on offer, and command handlers on several threads want to share one cache. They need to choose which nesting method the cache runs. They also need an answer that never waits on a queue: on a failure it should carry the failure's message, and it should say whether the result came from the cache. Without this, every handler either repeats slow nestings or loses the reason a nesting failed. Counters such as the learned rate, the size and the run count must stay correct under concurrent use.

Today `NestCache::nest` does everything in one pass and without a lock. It flattens the request, hashes a key, scans `entries_`, and checks the failed set and the deferral threshold when a queue is set. Then it calls `nest_parts` directly, updates `runs_` and `rate_`, and stores the result. On failure it keeps only the key in the failed set and returns nothing, so the caller never sees `outcome.message`. The nesting method is fixed, and the inline accessors read members that another thread could be writing.

I want to split the work into three steps. `describe` builds the key, ids, numbers and cost with no shared state. `find` does the lookup and expects the caller to hold `lock_`. `run` performs the nesting. The key point is that the nesting itself runs outside `lock_`, because a tighter search can take seconds and holding a mutex for that long would serialise every handler. `run` takes the lock only afterwards, to bump `runs_`, call `learn`, and either mark the key failed or `remember` the result. This means two threads that miss on the same request at the same moment will both run it. I need to check whether `remember` tolerates a second, identical entry.

The method becomes a `Nester` held by the cache. The default constructor wraps `nest_parts`, so existing owners behave as before, and a tighter nester can be passed in. The new `answer` never queues: a hit returns an ok outcome with `hit` set to true, and a miss runs at once and hands back the full outcome with its message. Because `mark_failed` and `failed` are public, they need locked wrappers around `add_failed` and `failed_locked`. Otherwise `nest` and `run`, which already hold the lock, would deadlock when they call them. `rate`, `size` and `runs` move out of line so they can lock. The queue stays a single-owner feature: `queue_` is read after the lock is released, and the header comment has to say so.

Tests should use a counting `Nester`. A repeated request should leave `runs()` unchanged, and `answer` should report `hit` on the second call. A failing nester should come back with its message through `answer`. Several threads calling `answer` on the same cache should finish with a consistent `size()` and `runs()`.